When the game is unzipped into a folder the player cannot write to, such as Program Files without administrator rights, and started from there, the client still treats that folder as its working folder. Saves then fail. It should keep using that folder's resources but keep its saves in the player's data folder instead.

Today clientDataFolders returns empty DataFolders as soon as isDirectory(kHereRes) is true. That means it uses ./res and works in the current folder, with no thought for whether save/ can be created or written there. I want to keep that path when the folder can hold saves. When it cannot, the resources still come from the game folder, but the work folder moves to playerDataFolder. Because the work folder changes, a relative ./res would no longer point at the game, so ProgramPlace needs an absolute workingFolder. resRoot then becomes workingFolder + "/res". The writability check goes in a canKeepFilesIn function on ProgramPlace. I leave it unset to mean "yes", so existing callers and tests keep their behaviour. The Windows currentPlace sets it to a probe that makes save/ and a temporary file inside it.

The edge cases both fall back to the old behaviour. If there is no data folder (no XDG data home and no home) or workingFolder is empty, the game stays in the current folder, and saving may fail as it would have before. The test should pin down three things. First, with an unwritable game folder, resRoot is "/opt/dolvek/res" and workFolder is "/data/dolvek". Second, when "." is writable, the result is unchanged: "./res" and an empty workFolder. Third, with the data folders cleared, workFolder stays empty.